When a player registers a name in the lobby that someone used before, and opens Statistics before that new registration has taken a seat, the window shows the old owner's rounds, lost matches and visit money. The newcomer has played nothing, so the window should show empty statistics until the first visit starts. Once the newcomer has played, their own history should show as it does now. The table's Statistics button and every other use of statistics should behave as they do today.

Today ReadStatistics looks up the name through store.FindCurrentPlayer and computes everything from that player's visits. A lobby registration that has not been seated probably does not exist in the hand store yet. The lookup therefore finds the previous holder of the name, and BtStatisticsClick passes only the name and AtTable = false. Nothing in the request tells the reader that the lobby's chosen name is a fresh registration.

The lobby already knows this. When State.Registered is set and FindPlayerRank on the registry puts the chosen name in kCurrentPlayerSlot, that entry is the registration waiting for its first visit. I'll add an Unplayed flag to StatisticsRequest and compute it in BtStatisticsClick. ReadStatistics will return an empty PlayerStatistics at once when the flag is set. The other option would be to register the player in the store at lobby registration time, but that would change when store rows appear and would affect far more code. The flag keeps the request a plain value, and defaulted equality still covers the new field.

Every designated initializer of StatisticsRequest should name the new field: the table's Statistics1Click, the benchmark and the tests, all with false. The event recorder needs to carry "unplayed" so that lobby and table tests can compare it. The store test should check that ANN with Unplayed set reads as empty even though ANN has history. The lobby test should show unplayed true right after registering EVE, and false once EVE has started and ended a visit.